Our prompt dialogs size themselves to their message and buttons only. When the message is short and the title is long, for example the application name or a long caption, the dialog comes out too narrow and the window manager cuts the title off. Prompts should always be wide enough to show their whole title, so users can tell which window or action is asking.

Today QtPrompt::ask builds a QMessageBox from the icon, title, text and parent, then adds buttons. The title only goes to the window frame. QMessageBox works out its size from its own layout's minimum width when it is shown, so nothing in that calculation knows about the title. Setting a minimum width on the box looks like the obvious fix, but the box probably recomputes and overrides its size itself. The sturdier route is to feed the width into the layout it already trusts. I'll add a fixed-width QSpacerItem with zero height as a new last row, spanning every column of the box's grid. I'll guard the cast with qobject_cast so that a layout that isn't a QGridLayout is simply left alone.

For the width, I'll write a small helper, titleBarWidth. It measures the title with QFontMetrics using a bold copy of the box font, scaled by a title-font factor. It has to handle both pixel-sized and point-sized fonts, because scaling pointSizeF on a pixel-sized font does nothing useful. It then adds an allowance for the title-bar buttons. Both factors are estimates, since the window manager draws the frame, so they should err on the wide side. The empty-title fallback to applicationTitle() has to be resolved first so the same string is measured and shown. A test should check that the measured width grows with the title, and that a box with a short text and a long title ends up at least that wide.